When code lowers the main window's minimum width or height and then resizes the window straight away, the resize is still clamped to the old, larger minimum. The window should accept the new size at once. Otherwise the window cannot be shrunk programmatically in one step.

Today setMinWidth and setMinHeight only call setMinimumWidth or setMinimumHeight on m_form. The main window's own minimum size comes from its layout. Qt recalculates that lazily, on a posted layout request, so the window keeps its stale minimum until the event loop runs. A resize issued right after the setter is therefore held at the old limit. I will have each setter activate the window's layout when layout() is non-null, so the minimum propagates synchronously. The null check covers a window that has no layout yet. I prefer this to calling setMinimumSize on the window itself, which would duplicate the form's constraint and let the two drift apart. I also prefer it to processing events, which reenters the event loop.

A test should lower the minimum, call resize immediately with a smaller size and check that the window's size matches without running the event loop. The new QLayout include is needed for activate(). The QComboBox and QLineEdit includes probably serve other code in this file.